Only the report form's own show path can put up the "report could not be built" error box, with its Persian title and critical icon. Other places that build reports, such as the profile window's outputs, need to report a failed build the same way, without copying the dialog call.

Right now, in the ReportForm namespace, show() checks built.ok(). When the build fails, it calls context.dialogs->message itself, passing failureText(built.error()), the title "خطا" and Dialogs::Icon::Critical, and then returns the status. failureText is already public in the header so that callers get the same wording. The box that carries it is not shared, though. The profile window is about to get its outputs from ProfileOutputs::forProgram. Those paths will probably need to show the identical box, and copying the title and icon into each one would let them drift apart.

So I'll move that one dialog call into a public function that takes the parent, the context and the detail text, and declare it next to failureText. show() will call it, so its behaviour stays the same: the message, then the status returned. Each new caller will still have to be checked to see that it passes the raw detail and not text already wrapped by failureText. A test can pin the dialog text to failureText(detail) with the critical icon.